A raster image's placement in the drawing currently depends on its pixel count. Its orientation is stored as the vectors of a single pixel, so the on-screen size is that vector times a pixel size set by hand, and the two can disagree with the image definition it refers to. Callers should be able to place an image by its real width and height in drawing units. Its pixel size should follow its definition, and a definition should be able to learn its pixel size from the PNG, JPEG or BMP file it points to.

Right now ZcDbRasterImage keeps mU and mV as one pixel's vectors, and mImageSize as a separate value that callers set through setImageSize, independent of the definition named by setImageDefId. The real footprint is therefore u times width and v times height. That is easy to get wrong: the render test has to set 4×2 pixels and 10-unit pixel vectors to get a 40×20 image. The image definition also has no way to find its pixel size from the source file. It only carries a loaded flag that setLoaded flips.

I could keep per-pixel vectors and multiply at draw time, but then an image's footprint would change whenever its definition's pixel size changes, for example once the file is actually read. So mU and mV will mean the whole bottom and left edges. The default unit vectors keep their values, but they now describe a 1×1-unit image. The pixel size comes from the definition from setImageDefId on, and clip points are still counted in pixels. The definition gets a loader that reads the file's header, marks it loaded, and reports eFileNotFound when the file can't be read or eInvalidInput when it isn't one of the three formats.

The DXF reader must convert the per-pixel codes 11 and 12 into whole edges by multiplying by codes 13 and 23. It should keep the unit-vector fallback for zero vectors, and it has to set the size after setImageDefId so the file's value wins. The DXF writer probably needs the inverse division and still needs a look. The render test should place edges of 40 and 20 without any explicit size and still record one image with the same placement.